The fuzz target for the rank finders only exercises the classic result-page patterns. Pages in today's markup go through a separate reader, and that reader now resolves engine links, so it touches network-derived bytes in ways the fuzzer never reaches. The search-page fuzzer should also drive today's markup. Each result block it yields must be sane, ranks must stay within the page they came from, and the number of link resolutions reported must match what was actually asked for. Untrusted pages in the newer layout need the same guarantees as classic ones.

Right now the target splits the input into up to four page bodies and runs FindRankInPages with a one-unit time budget. It then reads each page through a PageChain. Unseen pages must have empty text and must not be full. Seen pages are searched with the classic per-result patterns, and the first page also gets CheckMarkerIndex. FindRankInPages now takes a link resolver, and FindSiteRankPaged branches on page.reader to call FindRankOnTodayPage for kToday pages. So today's reader, and any resolution it triggers, is invisible to this fuzzer.

I'll give the target a resolver from the fuzz support header, an EchoResolver that counts its calls in `asked`, and pass it to FindRankInPages. Resolutions can now happen on every page, so the budget for that call rises from 1 to kRankPages + 1. After that call I check two things: plain.resolutions equals resolver.asked, and it never exceeds 200, the same ceiling the rank already has. A fake resolver keeps the fuzzer off the network and still lets me compare counts exactly, which a real EngineLinkResolver could not do here.

For pages in today's markup I also check the parsed blocks directly. No block may have shown, mu and link all empty, and no title may be longer than 2 * kMaxTitleChars + 2. Then I call FindRankOnTodayPage under a timer. Any nonzero rank must fall in (50p, 50p+50] and must be marked decided. That matches how the paged finder only trusts a decided rank. These pages skip the classic checks, and the marker index stays a classic-only concern, so the header comment should say that. I still need to look at whether the classic path's invariants for seen pages rely on page.text in a way kToday pages don't.